The scenario subcommands (compile, check, map) each repeat the same startup: parsing --route and --train, answering --help, reporting usage errors, finding the definitions and filling a model. Their behaviour can drift apart as the copies age. The startup should be shared so all three behave alike.

Right now run_compile calls parse_arguments with --route and --train as valued options and --no-plan, --json and --help as switches. On a parse failure it prints "scenario compile: " with the problem and kHelp, then returns kExitUsage. With --help it prints kHelp and returns kExitClean. After that it calls find_definitions and returns kExitUsage if that fails, then builds a scenario_model from set->route and set->train. run_check and run_map hold the same code, with different names and extra options. I am moving this into one start_command. It adds --route, --train and --help itself and reports the exit status through an out-parameter, so a clean --help exit and a usage error each keep their own code. A separate model_for fills in the model.

For compile I pass no extra valued options and only --no-plan and --json as switches. The error prefix should still read "scenario compile:". Because args and set now live inside the returned struct, I hold pointers to them, so the rest of run_compile is unchanged. map is the one edge case. It has to check -o before looking up definitions, but start_command looks up definitions first. A missing definition set therefore probably reports before a missing -o. Tests should pin down the exit codes for --help, for a bad argument and for missing definitions, plus the error prefix for each command.